The keishin navigator always evaluates with the choices stored in the data set. If the user has changed the averaging, own-capital or staff-count choices on the keishin tab, the navigator's starting scores disagree with what that tab shows. The navigator should start from the choices currently in effect.

Right now `KeishinNavigator::prepare()` sets `s.choices` from `storedChoices(ds_.company)` and computes the base result from those. That ignores whatever the keishin tab has chosen for the evaluation. So the P values the navigator starts from can differ from the tab's. The session needs to carry the choices in effect, with none meaning "use what's stored", and the navigator has to accept them. I'll add an optional `KeishinChoices` parameter after `linkage` in the constructor, defaulting to none, and keep it in a member. `prepare()` then uses it when present and falls back to the stored choices otherwise. Existing callers keep working, and the real data still opens with its stored choices unless someone overrides them.

Because `restore`/undo probably goes back through `prepare()`, the same choices should survive "元に戻す". Callers such as `KeishinNavigatorSession` still need a look, so they pass the session's choices through. A test should set choices different from the stored ones, flipping `m2` and trying both `m1` values. It should then check that the navigator's state carries those choices and that its base work-type P values equal the session's `keishin` result for the same choices.